The fuzzing harness covers only the XMODEM component, even though the transfer code now has YMODEM and YMODEM-G batch members. Those members carry each file's name, size and time in a block 0 before the data, and none of that is fuzzed. We want YMODEM fuzz targets that drive the YMODEM component against a scripted peer over a pseudo-terminal, the same way the XMODEM targets do. Whatever the shared fuzz support already gives the XMODEM targets should serve the YMODEM ones just as well, without a second copy of it.

The shared fuzz header has XmodemSession, which opens a port on the cached pty line, builds a TVaXModem, points it at the port and sets the mode, then runs the transfer against a peer thread. On destruction it detaches the comm and settles the line. Apart from the component type, none of this depends on XMODEM. I make the class a template, Session<Component>, and keep the member named xmodem so the existing targets and the session's own code compile unchanged. XmodemSession and YmodemSession become aliases, so the current XMODEM targets keep their spelling. I don't want a base class with virtual hooks: the session calls SetComm and SetMode and also starts the transfer, and TVaYModem probably provides all of these through the shared XMODEM-family base, so a template is enough. That still needs a check when YmodemSession is first instantiated.

The receiver target's peer script has inline cases for a random silence of 0 to 3 × timeout milliseconds and for up to 16 stray bytes, which clear the strict flag whenever any byte went out. A YMODEM receiver peer needs the same two moves, so I lift them into silence() and strayBytes(). strayBytes returns true when nothing was sent, and the caller ANDs that into s.strict. That keeps the existing behaviour: strict stays true only if it already was and the string was empty.

Tests should confirm that the XMODEM receiver target still consumes the fuzz input in the same order, so existing corpora replay identically. The YMODEM targets themselves belong in their own files.